TJournalNames has six near-identical accessors: Department, LinkPlu, Operator, Payment, Currency and VatRate. Each only reads column 1 of a row from one catalogue table. Every new numbered name table means another copy in the header and source. One way to look up a name by number in any of these tables is wanted, so the class stays small and callers just say which table they mean.

Today each accessor calls RowName on a different TSoubory getter: JournalDepartments, JournalLinkPlu, JournalOperators, JournalPayments, JournalCurrencies and JournalVat. The line formatters pass these accessors around through NameLookup, which is a pointer to a TJournalNames member function. So the choice of table lives only in the name of a wrapper. I'll replace the six wrappers with one method that takes a pointer to a TSoubory getter, typed as `TSoubor& (TSoubory::*)() const`, and applies it to catalogue_ before calling RowName. That makes the table itself the parameter. It is better than an enum plus a switch, which would just move the duplication somewhere else.

NameLookup becomes an alias for this new type. NameOf then calls Numbered instead of dereferencing a member pointer. Every caller that passes &TJournalNames::Operator, Payment, Currency, Department or LinkPlu switches to the matching TSoubory getter. VatPercentage probably needs the same change with JournalVat. Lookups with names off still return nullopt, and cutting the name to length is unchanged. Tests should check that each table resolves the same name as before, that the VAT table gives back the whole rate, and that a missing row gives none.